The mesh tests, like the other test fixtures, symlink the staged software rasterizer using the raw RASTERIZER_PIX macro. That path is only correct if it matches how the test binary is launched. The tests should find build artifacts the same way however they are run, so they stop depending on the working directory or build layout.

Right now MeshTest::InstallComponents stages its components, then points host.root()/components/rtrasterizer.so at RASTERIZER_PIX taken verbatim. The same literal use appears across the test suite for RASTERIZER_PIX, GAME_STANDIN, SAMPLE_STORE, SCENE_FIXTURE_DIR and KIVOPACK. If those macros are relative, or baked in for one build layout, a symlink made from them probably dangles once the test runs from another directory or tree. Creating the link still works, so the failure only appears later when the host starts and cannot load the rasterizer.

I want a single resolver, tesk::BuildPath from build_paths.h, applied to every build-supplied path. Patching each macro's definition or each call site differently would leave the rules scattered. BuildPath returns something that supports operator/ and .string(), so it fits both create_symlink and the kivopack command string. This file needs only the include and the wrapped argument. A test should check that the link resolves and the rasterizer loads when run from somewhere other than the build directory.